When other consoles or programs add, change or delete requests, the request list here can only be brought up to date by rebuilding it wholesale, which resets the view. The user loses the selected row and scroll position every time someone else touches a request. The list should take over such outside changes in place: changed rows update, new ones appear in ID order, vanished ones go. Selection, place and check marks should survive. Where a search is active and a full re-match is unavoidable, the caller must learn of it so it can restore selection and place.

The model keeps m_entries newest (highest ID) first, and m_rows as indices into it for the shown rows. Today it only offers replace, which resets the whole model and re-runs match, and append. The workspace can now merge a separately read store and give back, per ID, either the entry as the list should show it or nothing. The model needs a way to apply those changes that does not go through a reset whenever that can be avoided. A reset is exactly what makes the view drop its selection and scroll position.

I find each ID's position by a lower_bound with a descending comparator on id. I do this per change, so earlier inserts and removals are already taken into account. If the entry exists and a new one is given, I copy importance and status and emit dataChanged. If it is missing, I insert it at that position. If no entry is given and the ID is present, I erase it. A removal for an ID the list doesn't hold is a no-op.

The line-by-line path is only valid when there is no search, no m_extraIds, and m_rows covers every entry. In that case m_rows is the identity mapping. Growing or shrinking it at the end with push_back or pop_back keeps it the identity, and the begin/end insert and remove row calls are exact. With a search, the new contents may change which rows match, and mapping filtered positions by hand is error-prone. So I wrap the whole batch in one reset, re-run match, and return true so the caller knows to restore selection and place.

A test should cover:
- insertion at the top, in the middle and at the end
- a removal, and an update emitting dataChanged on the right row
- removing an absent ID
- m_rows staying the identity after each of these
- the search case returning true with the rows re-matched